Zero-padded number formatting for the device and global pages is written over and over. Several files each keep their own private leading-zero helper, and they differ in parameter types and in how they build the string. The project needs one shared formatter so channel numbers, row titles, serial digits and value lists always render the same way and stay easy to maintain.

Today at least three files define their own `Digits`. One takes two ints and pads with `insert`. One takes an `int64_t` and a `size_t` width. One formats with `snprintf("%0*d")` into a 16-byte buffer. This file calls `Digits` for channel text, the "  Dev." row title and the max-scroll column, but it has no local definition, so it probably picks one up through an include that will go away. I'll replace the copies with a single `ZeroPadded` in model/Helpers.h. I'll add that include where it is missing and update every call site, including the channel, number, rate, SysEx, Others and service-area code.

An argument can exceed the width: the max-scroll value with a shown offset, or serial bytes a[4] to a[6] at width 2. Then all digits must still appear, as the insert versions already do. A negative value is the risky case. The insert variants put zeros before the minus sign, while `%0*d` pads after it. The shared helper must pick one behaviour. A test should pin down padding ("07", "007"), overflow past the width, width 1, and the chosen negative behaviour.